If a stream is shorter than the number of frames the stretcher needs before its first hop, and that whole stream goes into one process call, the audio does not reliably come back out when the stream is later flushed. Short clips and sound effects should still be output. Their level may be lower because they land in the fade-in of the first half window, but they must not vanish. This should hold at a stretch factor of 1.0.

The process call receives 1000 frames of a tone at 0.5 amplitude. With the block size of 256 used here, it returns -1, and I treat that as meaning no output is ready yet. After that, flush has to drain whatever is buffered. The fault is probably in the flush path. When no full hop was ever processed, flush likely treats the stream as empty, or never pads the partial input out to a full analysis frame, so the pending samples are thrown away. I expect the fix is to zero-pad the partial frame and run the missing hops during flush, so the tail comes out just as it would for a longer stream. That is better than special-casing short inputs in process.

The test should pin down the result. Calling flush up to 40 times must produce at least 1000 output frames in total. Within those first 1000 frames the peak should be above 0.05. The threshold is deliberately loose because the start sits inside the fade-in of the first half window. The test should also check that process returns -1 for this input. I still need to confirm that repeated flush calls return 0 or a negative value once drained, rather than giving stale data.